Several C++ sources, this benchmark-style program among them, have lines running past the project's column limit or otherwise not matching formatter output. The whole tree should match the formatter, so that formatting checks pass and later reviews show only real edits instead of whitespace noise.

In this program's `main`, the `body` string is built in one statement. It calls `gemma_engine::request_body` with the id, the backend from `backend_for(model_manager::model_path(entry->filename))`, the WAV bytes and `transcription_prompt({})`. The first line of that statement runs long, and the continuation arguments are aligned far to the right under the open parenthesis. The formatter's output breaks after `=`, puts the call on its own indented line, and packs the last two arguments onto one line. Other files get the same kind of treatment: long `EXPECT_EQ` and `log_line` calls are wrapped, a stray blank line and an empty catch body are collapsed, array initializers are realigned, and one-line `case` labels are split.

I apply the formatter's output rather than hand-wrapping, so that a later formatter run does not undo my choices. Nothing changes in behaviour: the argument order and the expressions stay exactly the same. No new test is needed. Still, the program and the existing tests should still build and pass, and a formatter check should come back clean.